When speeches in a par have begin times of their own, a speech that the single voice pushes back to follow the speech before it does not end where it is actually heard to. Its end, its text parts, the blocks that take its times and the group around it can run past the audio, leaving silence in the whole text that the animation does not share. Also, a block that names a speech appearing later in the tree only gets that speech's times if it names marks; otherwise it is never placed. Every block should end where its speech is heard to.

Right now `operator()(SMILSpeech&)` takes the spoken length from the speech as parsed, then resolves its own timing and applies the parent. Only if the begin lands before `heardUntil` does it move the begin there, and then it sets the end to the larger of the current end and `heardUntil + length`. The end at that point has already been through `applyParent`, and probably carries whatever the par has reached so far. So a moved speech keeps a too-late end, and a speech that is not moved keeps whatever end `applyParent` gave it. With begins of 0, 2.5 s and 0.2 s in a par, the second and third speeches should sit right after one another, at 2598–4509 and 4509–5489. The old `max` lets the par's length leak into their ends, and everything that follows is pushed later.

The fix is to measure the speech's own span right after `resolveOwnTiming`, before the parent touches it. That span is the spoken length plus anything its own end or dur adds. After `applyParent`, I take the later of its begin and `heardUntil` as the begin and set the end to begin plus that span. `heardUntil` still advances by the spoken length only. I do this whenever the length is positive, not only when the speech is moved, so an unmoved speech also loses the inflated end. A speech of no length keeps its times as before. I could keep the `max` and just trim the parent's share afterwards, but that is harder to reason about than computing the span once.

The second problem is in `resolveReference`. A block naming a speech that is not yet registered is only queued if it names a begin or end mark. A plain `speech-animation` with a `content-id` pointing at a later speech, for example in the par before it, gets neither marks nor the speech's begin and end. I will pull the placing into one helper: place at the marks from the speech's begin, and where no begin or end mark is named, take the speech's begin or end. The direct path and the deferred path both use it, and any unregistered block inside a group is queued. In the deferred pass, a block whose speech never turns up stays where `placeAtMarks(block, 0.0f)` left it. It is not placed again at 0. Blocks outside any group are still not queued, as before. The pass method gets a new name to match, and the header comments for the class, `awaiting` and the new helper need to say this.

One thing I need to check: the deferred placement only changes the blocks themselves. The groups they sit in have already run `updateParent`. I expect the later speech to stretch the right group, but this needs a look.

Tests should pin down the par with three begins: each speech's times, the blocks that reference those speeches or their marks, the end of the last text part, and the begin of the speech after the group. They should also cover a par inside a par. At the manager level, each case should check that the joined audio and the animation script line up with no extra silence: a par of text speeches with their own begins, a par of recorded files followed by a seq, and blocks that come before their speech in an earlier par.